Some lines in the VPN session code and in several test files run past the project's line-length limit and do not match its formatting style. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass a formatting check.

In `VpnSession::removeOrphans`, the loop walks `orphanUuids`. For each UUID it asks the Settings object under `rootPath` for `GetConnectionByUuid`. If the reply is a `ReplyMessage` with arguments, it calls `Delete` on the returned connection path. The logic is fine. The problem is the declaration of `found`. It puts the call and its first two arguments on one line, and that line runs past the column limit. Keeping the arguments aligned after `call(` cannot fit. So I break after the `=`, put the call on its own indented line, and wrap the last two arguments under it. That matches what the formatter probably produces.

The same width problem shows up in the window, login, settings-file and OpenVPN window tests. I rewrap those `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTest::newRow` expressions the same way, without touching what they check. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files should now leave them untouched.